The Direct2D player rasterises every text item's glyph run on every draw. Under Wine that costs tens of microseconds per glyph, so a list that redraws its rows pays for every letter again on each frame. Repeated identical text should be drawn once and reused, and must look exactly like a fresh drawing. Anything that changes the pixels must still produce a new drawing.

Today each text item goes straight to the painter. The existing test plays "Hello" twice, the second copy inside a layer shifted by 100, and expects two painter calls. My plan is to draw a text once into a bitmap of its own and copy that bitmap afterwards. The cache key has to hold everything that affects the pixels: the string, family, size, weight, italic, underline, colour, the device scale from the current matrix, and the position's fraction of a device pixel rounded to quarters. Without the fraction, a copy could land shifted or blurred compared with a direct drawing. The cache is dropped when the device resources are released, and it is cleared outright when it would pass its pixel budget, which is simpler than tracking ages. If no bitmap can be made, the text is drawn directly.

The test should now expect one painter call for the two identical "Hello"s. The ink checks stay as they are, so the copy must still land in the scaled, shifted box with about the same ink as the first. I'll also add a case with a red colour and with an x of 10.3, and expect each of those to reach the painter again.